The labels beside the plot (frequency-axis positions and amplitude-axis texts) are rewritten on every status refresh, even when nothing they depend on has changed. This is needless work. They should be rewritten only when the frequency range changes, or, for the amplitude labels, when the amplitude range, units system or decimal separator changes.

Right now `PlaceFrequencyAxisLabels` picks its places from `c.P[Param::FrequencyRange]` and applies them every time it runs. `WriteAmplitudeAxisLabels` does the same with its text rows, choosing `InMetres` or `InG` by `Param::UnitsSystem`. Both are called on each status refresh, so identical labels are written over and over. I could move the check into the callers and call these functions only when a parameter changes, but the callers would then all have to agree on what counts as a change. Keeping the check inside the two functions puts it beside the inputs they actually read.

So I'll remember in `PlotState` the inputs each set of labels was last written for. For frequency that is the range. For amplitude it is a tuple of range, units system and `c.DecimalSeparator`. Each function returns early when the current inputs match the stored ones. Both are `std::optional`, so the first call never matches. Exact float equality is fine because these parameters hold discrete values like 3.0f. The amplitude tuple is stored before the check for an unsupported range, so an unsupported range is remembered too and later calls with it return at once without writing, as before. If anything else ever clears or redraws these labels, the stored values would need resetting; that still needs a look. A test should check that a second call with unchanged inputs writes nothing, and that changing only the separator or only the units rewrites the amplitude texts.